Some statements in the browser test, and in the settings pages test beside it, run past the project's line-length limit or are wrapped by hand. The request is to reformat them so they match the project's formatter output. Test behaviour must stay the same, so formatting checks pass and later diffs stay clean.

In the browser test, the case where a table entry and a unit code changed in the browser reach the image builds `out` from two `PageOffering` calls joined onto one `Drive` argument. The argument list is wrapped under the opening parenthesis. The range-for over expected JSON fragments such as `"lineBefore"` and `"unitPage"` has its initializer list aligned far to the right. The settings pages test has the same kind of wrapping in its good/bad name loops, the `empty_table` line, and the streamed failure message. It also has one-line if/else bodies in `ShowKeysOfRow`, which the formatter style probably wants braced.

I want the layout the formatter itself would produce, not a hand layout of my own. That means breaking after `=` so `Drive(...)` fits on one line, and putting the braced list on its own line under the range-for. The strings, their order and the assertions stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing expectations on `shown(...)` and on `out.find` should still pass unchanged, and a formatter check should report nothing.